The infix writer can put a sign straight after "+" or "-" when the next term is a product or quotient whose first factor is negative. An example is plus(a,times(-3,x)), and the sign can sit several quotients deep. Such output reads badly and breaks the rule that no sign directly follows an operator. Those terms should be parenthesised, as in "a + (-3*x)". Nothing else should gain parentheses.

Parenthesisation today is decided by needsParentheses(parent, index, child), which sees only forms. A Product or Quotient after "+" or "-" is not wrapped, because the grammar does not need it. Its first factor, such as -3 or neg(b), is written with its sign, and that factor has no operator of its own in front. So the output is probably "a + -3*x" or "a - -b*c/d". Forms alone cannot tell this case apart, so I keep needsParentheses as it is and only note in its comment that this case belongs to the writer. In function(), when a Product or Quotient begins right after a sum's operator, I walk down its first argument through nested products and quotients to see whether the text starts with a sign. The result goes in a new sign_first flag on the Item, which beginChild honours. Only some cases should be wrapped. A signed base under a power already writes as "(-3)^2", and a parenthesised sum such as "(-3 + x)" starts with a parenthesis, so neither is wrapped. A product that opens the whole sum has no operator before it. A sign in a later factor is already handled as "x*(-3)".

While I am in this code I also tidy the leaf writers. I move the shared begin/write/close steps into writeLeaf, and failures for names and numbers now go through fail(). The tests should pin down each of these cases. The fuzz and round-trip checks should reject "+ -", "- -", "*-", "/-", "^-" and "--" in written text. I also extend the visit test to cover sin(x) and a LaTeX traversal.